Printer Setup in the menu is disabled and labelled "Not available in this release", and written reports have nowhere to be displayed. Users need to choose a printer and see each report as it is produced, so that report output can be viewed and printed from the main window.

Right now MainWindow lists "mnuPrinterSetup" among the entries not built, so it shows the not-available text. ReportCommands writes reports, but nothing receives its reportWritten signal to display them. I want one object that holds both the report viewer and the printer, shared by the report and printing commands. That is better than giving ReportCommands its own printer, because a printer chosen in setup has to be the one later print jobs use. MainWindow creates and owns that ReportOutput. The header only forward-declares it in report::ui and exposes a reportOutput() accessor, so includes stay light and other commands can reach it.

It has to be built before connectCommands() runs, since the printer-setup action and the reportWritten connection both dereference reportOutput_. I am also giving the results tab a chart-input callback. When no database is bound it passes an empty path. Chart draw failures go to the status line as errors. A test should check that Printer Setup is enabled and opens the dialog, and that a written report shows up in the viewer.